The result structs of the timer calculators use short, unit-less field names such as VSS, F, Rg and Ct. Readers cannot tell whether Ct holds farads or microfarads. The fields should be renamed in snake_case with the unit as a suffix, and the values and behaviour must stay the same.

PutValues holds the PUT oscillator results under names like VSS, F, Rg, Ip, Iv, Vp, RtMax, RtMin, Rt, R1, R2 and Ct. These names copy the formula symbols and say nothing about units. Ct is the worst case. ComputePut first stores farads in it and converts to microfarads only at the end, so the name misleads in the middle of the function. I am renaming each field to a lower-case name with a unit suffix: vss_v, f_hz, rg_ohm, ip_a, iv_a, vp_v, rt_max_ohm, rt_min_ohm, rt_ohm, r1_ohm, r2_ohm and ct_uf. n is a bare ratio, so it keeps its name. Astable555Values and UjtResults get the same treatment so all the calculators read alike.

This is a rename only. The defaults, the limits_equal tolerance, the failure path and the microfarad conversion all stay as they are. Every use has to follow the new names: ComputePut, the PutScreen result lines, and the tests' EXPECT checks and zero loop. The ComputePut parameters keep their old names. The existing numeric expectations should still pass without any change.